When a piece is integrated from an end that is not itself singular, but has a singularity somewhere behind it, the code always uses a Gauss-Legendre core next to the end followed by an exponential map over the rest. If that singularity is not close compared with the piece's length, this costs more nodes than one Gauss-Legendre rule over the whole piece. A table's piece one knot away from the lens, for example, takes 17 nodes where 13 would do. I want such pieces to use the cheaper rule, with the same accuracy, and with no change for pieces that end on a log singularity.

Today `from_end` works in two stages. It integrates a core [0, h]: if `log_end` is set it uses a special rule, and otherwise it calls `legendre(0, h)`. Then, if h < length, it maps the singularities through s = ln(x/h) and calls `legendre` over [0, ln(length/h)] with `exp_map`. Without a log end, the split is only worth it when the singularity sits close to the end relative to the length. When the singularity is far away, the core and the mapped tail each pay for their own rule, and together they take more nodes than one rule over [0, length]. The table piece one knot from the lens is such a case: 17 nodes against 13.

The honest way to decide is to count the nodes each option would actually emit and pick the smaller. `legendre` does not just take `nodes_for` once, though. It recursively splits any interval whose rule would exceed `LEGENDRE_CAP`, up to depth 60. A cheap estimate that ignored the splits could pick wrongly. So I'll pull the decision part of `legendre` into `plan_legendre`, which finds the nearest singularity and returns the node count and, for an over-cap rule, the split point. I'll then write `legendre_count`, which follows the same recursion and sums `min(n, LEGENDRE_CAP)` at the leaves. Both functions will share the plan and a named depth limit, `LEGENDRE_DEPTH`, so the count matches what `legendre` emits. Duplicating the split arithmetic in a counting copy would let the two drift apart.

Counting is not free, since it walks the singularities at every level. I'll only do it when 4h > length. When h < length/4, the singularity is nearer than half the length and the map reliably wins, so the existing path runs without counting. The comparison uses `<=`, so a tie goes to the single rule, which is simpler. The mapped singularities and s_end = ln(length/h) get computed once and reused, both for the count of the tail and for emitting it.

The control flow needs restructuring while keeping the old behaviour elsewhere. When h is not below length there is no tail. With `log_end` this means only the special rule, and otherwise it means `legendre(0, h)`, exactly as before. When `log_end` is set and h < length, the special core rule plus the mapped tail run unchanged; the new comparison is inside the `!log_end` branch only. With a log singularity at the end, a plain Legendre rule over the whole piece would not be a fair alternative anyway.

One edge case needs care: a degenerate interval. `legendre_count` returns 0 when b is not greater than a, just as `legendre` emits nothing. So a zero-length tail or core counts correctly. NaN bounds also fail `b > a`, so they fall through to 0. `plan_legendre` returns split 0.0 when no split is needed. That value is never used in that case, because both callers first check n > LEGENDRE_CAP.

For tests, I'd pin down first that `legendre_count` equals the number of nodes `legendre` emits. This should cover intervals that split several times and ones that hit the depth limit. Next, the table piece one knot from the lens should now emit 13 nodes, and its integral should agree with the previous result to the rule's tolerance. A case with h < length/4 should keep its node count unchanged. Finally, log-ended pieces should emit exactly the same nodes as before. Other callers of `legendre` probably need no change, since its signature and defaults stay the same, but I'll check them.